Shape fitting keeps shifted shapes whose shift barely helps. The current rule drops a shift only when it is vanishingly small next to the shifted values. So a fit like n / (c + V) for data that is really 2 n / V, or (n / V + c) * T once T sits in a kelvin-like range, can survive with a small but non-negligible constant. That spends a token on a shape the search already builds as a plain composite. A shift should be kept only when it really improves the fit. A genuine one, such as x / (3 + y), must still be found.

Today fit_shapes rejects a Log, Sqrt, Pole, Ratio or ShiftProduct fit through negligible_shift. That check compares the fitted last constant to the largest magnitude of the shifted values (the base m, or column var for Ratio) and drops the shift only if |c| <= 1e-9 of that size. Its scale is wrong. When the data has no shift, the least-squares fit can still settle on a c that is small relative to the values but far above 1e-9. A ratio can also absorb a scale factor into c. Either way the useless shape is kept.

I want to judge a shift by how much it lowers the error, not by how big it is. In shift_pays I evaluate the same expression with the last parameter set to zero and zero LM iterations, then compare sums of squares. The shift is kept only if the shifted fit beats the plain one by more than a BIC-style factor exp(ln(n)/n) for one extra constant, plus a rounding floor of 1e-24 times the targets' total sum of squares. If the unshifted evaluation fails, I keep the shape.

refine_shapes already computes that same relative-1e-12 rounding threshold inline, so I pull it out into rounding_sse and use it in both places. Other kinds return true unchanged. The test should pin down three cases. The kelvin-scaled ShiftProduct must be dropped. The 2 n / V ratio fitted from base n must be dropped. x / (3 + y) must yield exactly one shape. The old "other variable" ShiftProduct expectation gives way to the ratio cases.